The attention sources have drifted from the project's automatic formatting, so running the formatter rewrites them and churns unrelated diffs. They should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later reviews show only real edits.

In AddPositionScores, the pointer into p.positions is the base plus b times positions_strides[0], h times positions_strides[1], and lowest times positions_strides[2]. Here lowest is p.queries minus first minus rows. The expression is correct, but it breaks the line after the first stride term, where the formatter packs the first three terms onto the first line. I rewrap it the way the formatter would and leave the terms and their order alone, so the offset stays exactly the same. I do not exempt the line from the formatter, because that would just move the inconsistency into a comment. The same pass touches the companion attention file: the formatter reorders its includes, and I pull the problem-building lambda body out into a helper there.

No edge case changes, because the arithmetic and the span and view construction stay the same. No new test is needed. The existing attention tests, especially the relative-position ones, should still pass unchanged, and a formatter check should report no differences.